Each combination in an optimisation run carries its own findings, and there are millions of combinations. Today every findings object takes separate heap room for its effects and their texts. Small findings should be held without extra allocations, and the form must still show all of them.

Today CalculatorForm::show walks f.effects_ directly with a range-for and applies each effect by its kind. It sets font colours, enables controls, and writes status or edit text through f.textOf. The Findings class is being reworked so that the first few effects and a bounded amount of text sit inline in the object, and only the overflow goes into more_ and moreText_. With that layout, effects_ no longer exists as one container the form can iterate. So I want show to stop reaching into the storage and to use a visitor, forEachEffect, that walks the inline effects first and then the overflow, in the order they were added.

Order matters because a later Colour or Text effect on the same control has to win. A test should record several effects, enough to spill past the inline room, and check that each is applied once and in sequence. It should also check that textOf still returns the right span across the inline and overflow text. The lambda captures f by reference, so its textOf call keeps working. The refusal handling after the loop stays as it is.